The docking drag test that holds Ctrl to float a pane over the stickers is unreliable under Wine. The test presses Ctrl before the drag and releases it afterwards. Under Wine, though, the pointer's events carry the X server's modifier state, and that state knows nothing of the injected Ctrl key. The drag loop can therefore miss Ctrl and dock the pane instead of floating it. Ctrl needs to register reliably during the drag so the test checks real behaviour on every platform.

Right now CtrlHeldFloatsOverTheStickers moves the pointer to the caption and sends Ctrl down. It pumps and then calls Drag through a list of points with EndRelease, and afterwards sends Ctrl up and pumps again. The problem is that under Wine each pointer move arrives with the X server's own modifier state. The Ctrl we injected is not part of that state, so every later move can tell the drag loop that Ctrl is up. Pressing Ctrl before the drag therefore achieves nothing there. The answer is to press Ctrl after the last absolute move and before any atEnd hook or the release. No later move can then override it, and the drag loop checks the key state again right away. The test helper itself has to do this, because only it knows where the last move falls. So I'll give the fixture a member flag, m_bPressControl, that defaults to FALSE. When the flag is set, Drag sends Ctrl down and waits on the probe after its moves.

For cleanup, Ctrl must be released inside the same drag callback. That happens after the probe has waited for notDragging, followed by WaitInputTaken, so the key never leaks into later tests. Once the tail of Drag has these steps, the test only sets the flag around its Drag call and resets it afterwards. The pre-drag MovePointerTo and the PumpUntilIdle calls go away. The expectations stay the same: a floating frame for pane 702, no docked action and a floated action. A separate SetUp tweak that parks the pointer in a screen corner keeps hot buttons from disturbing these drags.